When a record is dropped on a bar, the rules for which parts of it get checked for characters the set's file can't hold are written out separately from the rules the pool drop uses. Drops on the bar and on the pool should decide this, and show the refusal box, the same way, so the two can't drift apart.

Today IconBarModel::DropOnBar has two paths. A drop from outside goes through foreignrecord::enterDragText, which parses the drag text again and judges it by partsFor(shift). A holder picture ("HOLD") gets its own branch: it judges only the Picture part and shows the message box itself. The pool drop's decide computes the same parts inline, in a third copy of that logic. Two of the copies also carry their own comment about why the holder counts as a picture from outside. I want one function that takes the source, fromOutside and shift and returns the parts to check, or 0 when nothing needs checking. I also want one enter(record, parts) that judges a record the caller already holds and shows the box. With these, the bar needs a single branch, stops parsing the drag text a second time, and enterDragText and the private shown helper can go.

One edge case matters. A drag from outside whose SRC says HOLD must still get the full partsFor(shift), not just the picture. An Alt drop from the holder checks nothing. A test should pin each source, fromOutside and shift combination, including BAR, POOL and ADD drags from inside returning 0. The existing refusal test should switch from enterDragText to enter.